Passing a very large value between the interpreter and Python (a long list, a deep dict, a big document) freezes the process until the whole conversion finishes. Ctrl-C is ignored for that time, and the interpreter's other threads get no turn. Releasing everything the conversion held afterwards stalls the same way. Both directions should stay responsive: an interrupt should be honoured part-way through, and other threads should keep running. Since those threads may then change the containers being read or written back, conversion must also stay correct and must not crash when they do.

Right now `ToPython::convert` and `FromPython::convert` walk the value recursively from start to finish. The only per-node bookkeeping is the `NestingGuard` on depth. The free functions `to_python`, `from_python` and `from_python_for_json` build a temporary converter, call `convert`, and let the converter die. Its memo maps, which hold a `py::object` per container in one direction and a `Value` per container in the other, are then destroyed in one go. Nothing in either step ever yields, so a large value means a long stretch with no signal check and no chance for another thread to run.

My plan is a small counter-based poll: every 1024 converted values, call `host::poll_interrupt()`, which checks for Ctrl-C and lets other threads take a turn. Checking at every node would cost too much on small values, and a fixed stride keeps the overhead flat. The teardown needs the same care. I'll add a `let_go()` to each converter that lets go of what it holds one at a time, polling as it goes, and hands the memo to `host::drop_released`. The free functions will call it explicitly. I'll also add a `to_python(Value&&)` overload so callers that give up the value can have it released the same way.

Once a poll can let other Python threads run, the borrowed pointers in `FromPython` stop being stable. A list item, tuple item or dict value I'm converting could be removed by another thread mid-conversion, so `convert` takes a strong reference to its argument before polling. The memo is keyed by `PyObject*` address. If a container is freed during the walk, a new object could take over its address and hit a stale memo entry. So I'll route every `memo_.emplace` through a `remember` helper that also keeps the container alive in a vector. That vector is released slice by slice in `let_go`, after the memo is dropped.

Two smaller spots need the same attention. In the dict loop, `d.set(key_text(key), convert(value))` leaves the order of the two argument evaluations up to the compiler. `convert(value)` can poll, and the borrowed `key` might not survive that. I'll compute the key text into a local first so the order is fixed. In `write_back_list`, the check that the list is unchanged reads `PyList_GET_ITEM` by index after calls to `holds`, which convert and so may poll. The size comparison done before the loop can go stale, so each iteration has to re-check the index against the current `PyList_GET_SIZE`. I should also look at `write_back_dict` and the rest of the write-back code for similar unchecked reads after a conversion. Whether `ToPython` needs anything like `remember` is worth a thought too. Its memo is keyed by the core value's address, and the source values stay owned by the caller, so probably not.

I'm keeping `take_known()` and `take_containers()` as they are. Callers that take the memo get it moved out, so the later `let_go` finds it empty, or they never call `let_go` at all. Either way the sharing path keeps working. I'll note that those callers probably inherit the long release when they drop the maps themselves, and that may deserve a look later.

Tests should pin down several things. Converting a large nested list or dict in either direction raises `KeyboardInterrupt` when an interrupt arrives mid-way. A Python thread that keeps mutating the source list or dict during a long `from_python` doesn't crash the process and yields a consistent result. A write-back against a list that another thread shortens doesn't read past the end. Round-trips of shared and self-referential containers still preserve identity, since the memo paths now go through `remember` and are released in `let_go`. Small values should convert exactly as before.